Several tests build the same fixture by hand: one block with an output out1 and one with an input in1, each placed at a given point on the scheme. That four-line setup is copied from test to test. I want it expressed once, so tests read more clearly and stay consistent.

Right now each test that needs a simple connectable pair calls TestHost::addBlock twice, once with {"out1"} and once with {"in1"}, and then calls place for each. UndoTest::pendingLineCommands does this with the names "pa" and "pb". LinesTest::crossingTests and LinesTest::straightening do it with "from" and "to". Only the names and the two positions change between them. The duplication is noise, and it invites small drift such as the differing names. A helper on TestHost that takes the two points and returns both blocks as a std::pair lets callers use structured bindings, so their later uses of a and b stay untouched.

I'll name the blocks "from" and "to". None of the callers seems to depend on the name, though the undo test's "pa"/"pb" is worth a quick check to make sure nothing matches on it. The helper must still go through place, which routes to moveFromCollectionToScheme with the same flags, so placement is unchanged. The existing assertions on crossings, straightening and pending line commands should keep passing, and that is how I confirm the refactor changes no behaviour.